Selecting things in the graph view leaves the display in a muddled state. Clicking empty space after selecting an edge keeps that edge in the selection colour. After a switch of view or a colour change, the old highlight can stay on the wrong curve or keep stale colours. Selecting a vertex highlights none of its relation edges, and the overlay does not say how many edges come in or go out. It should also be possible to select a vertex by its id, for example from a name search, and to centre the camera on where that vertex is drawn.

Today UpdateSelection returns straight away when the selection is NOTHING, so whatever the last pick recoloured stays recoloured. When something new is picked, it restores `m_previousCurve` and `m_previousHierarchyEdge` in whatever view is current now. A curve index from another view can then restore the wrong curve. The restore also uses the colours current now, not the ones that were drawn. Nothing redraws the highlight when `syncRenderStates` takes new colours, and a vertex pick recolours nothing at all.

The root problem is that the code only knows what was selected, not what was actually drawn. I plan to keep a `SelectionHighlight` record of what was drawn: the view, the selection type, the object, the colours, and the curve for a relation edge. The vertex case also records in and out counts, which the overlay can print on a new row. With that record, UpdateSelection becomes "undo what was drawn, in the view it was drawn in, then apply the new selection". The early return moves to the case where the record already matches the current view, object, colours and curve, so dragging across one object stops recolouring it over and over. I could instead extend Selection's previous and current fields, but Selection knows neither the view nor the colours, so that fix would only move the bug. `refreshHighlight` runs from `syncRenderStates` so that view and colour changes are caught once per frame. `resetHighlight` runs in CreateObjects, next to the fresh Selection.

For vertex highlighting I need the relation edges at each vertex, and for each view, where each edge's curve sits in that view's list. I will build the adjacency lazily and cache the position table per view, tracked by `m_curvePositionsView`. Both are dropped by CreateObjects. An edge may have no curve in a view, so its position is -1 and has to be skipped. CurveBuffers gets a call that rewrites many curves through one mapped range, since a busy vertex can touch many curves. It also gets `readColors`, so tests can check the buffer contents.

I also need `selectVertexById`, which leaves the selection unchanged for an unknown id, and `drawnVertexPosition` for camera centring, which fails when no graph is shown or the view has no record of the vertex. Tests should check these cases. Deselecting must restore the original curve colours. A view switch must undo the highlight in the old view and redraw it in the new one. A colour change must redraw the highlight. The In and Out counts must match the adjacency. The `curveBuffers` and `highlight` accessors make these checks possible.